Every window in the application sets up the same things by hand: its object name, its title, whether it gets the standard background, and whether Escape closes it. Each one also passes a registration mode separately. The information page with the publisher's other programs is one of these windows. Its setup should be declared in one consistent way, like the other windows being converted, so that this behaviour is uniform and harder to get wrong. Its visible behaviour must stay the same: same name, same title, no standard background, and Escape still closes it.

Today INFO1 derives from QWidget. Its constructor sets the object name "INFO1" and the title "Informazioni". It overrides keyPressEvent only to close on Qt::Key_Escape, and it registers with TAVRO_REGISTER_WINDOW(INFO1, Modeless). It never applies the window background. Its two named children, VSView1 and RichTextBox1, each need their own setObjectName call. INFO2, NUMERAZ and Parges carry the same boilerplate, and I am moving all of them onto windows::Form. Form takes a descriptor holding name, title, background and escapeCloses, and offers add<> and windows::Make for named children.

For INFO1 the descriptor is name "INFO1", title "Informazioni", .background = false (matching the current lack of background), and .escapeCloses = true. That lets me drop the keyPressEvent override, and its declaration in INFO1.h has to go too. The header's base class changes to windows::Form. The direct WindowRegistry include can probably go if the Form header supplies the macro; that needs a check. VSView1 is a direct child of the form, so it uses add<QScrollArea>. RichTextBox1 lives inside the inner page widget, so it needs windows::Make with the page as parent rather than add<>. The move(0, 0), the resize(620, 520) and the layout stay as they are. Registration drops the explicit Modeless argument. I need to confirm that the single-argument macro still yields a modeless window for a form like this.

A test should pin down the object name and title, that Escape closes the window, and that findChild still locates VSView1 and RichTextBox1. It should also check that no background is applied and that the window is still registered as modeless.